After a transform finishes, the status line keeps the "N of M pictures written" text even when pictures are reordered, whether with the Up button or with a multi-row move. Any change to the list should bring back the planned panel size, picture count and show-file size. Otherwise the status line describes a list that no longer exists.

MoveItem and MoveSelected in CMainDlg reorder the list, fix the selection and g_nShownImage, and start the refresh timer. Neither one calls UpdateStatusLine. Other edits, such as changing the mode combo, already restore the planned text, but a move leaves whatever the last transform wrote. I could refresh the status line from OnUp/OnDown, but MoveSelected is also reached directly, for example by dragging. So the call belongs at the end of both move functions, after the shown image is settled. A reorder does not change the panel size, the effect or the picture count, so the planned text after a move should match what it was before the transform.

The existing test in AuthoringTest already checks the written-file text. I'll extend it in two steps. First, select row 1 and click Up, and expect the planned text for Circle at 96 × 64 with 3 pictures. Then run another transform, select rows 0 and 2, call MoveSelected(3), and expect the same planned text again. The transform in between ensures the second move must replace stale written-file text rather than simply leave the planned text in place.